The project page can't build its own controls. It only pulls them by name out of a shared ControlSet that someone else fills. The page should build its own controls on the tab page it is given, and it should say what controls it has. That way each page owns and describes its own part of the window, and no single shared set has to know every page's controls.

Right now ProjectPage takes a `const ControlSet &` and looks up every label, text box, button array and group box by name from it. So the widgets must already exist somewhere else, and the page depends on a central set that knows every page's controls. I want the page to take the `QWidget *page` (Tabframe_0) and build its controls from a static `Designs()` list, containers before their contents. It then exposes them by design name through `controls()`. The other pages get the same shape. ProductPage and ReportPage still take a ControlSet for controls that belong to other pages, but ProjectPage needs nothing outside its own page, so its ControlSet parameter goes away.

Order is the subtle part. `own_` must be constructed before the widget pointers that read from it. Since members are initialized in declaration order, I declare `own_` privately ahead of the public section. The constructor in the source file then has to initialize `own_(Designs(), page)` first and draw each member from `own_.set()`. Whoever constructs ProjectPage also needs a look, so it passes the tab page instead of the set. A test should check that every name the constructor fetches is in `Designs()`, that `controls()` includes the page itself, and that the widgets end up parented under `page`.